Several places reuse a name that is already in scope: a parameter or local named like a member, or a lambda parameter named like a variable around it. Compiling with shadowing warnings turned on reports these, and with warnings treated as errors the build fails. The code should compile cleanly under shadowing warnings with no change in behaviour. The preview benchmark script is one offender, and it is also the most confusing to read: `frame` means two different things there.

In `Script`, the member `frame` counts every frame including the idle ones. `scripted` takes a parameter also called `frame`, which is really the step after `IDLE_FRAMES`. The timing recorder does the same thing: it declares a local `frame` as `this->frame - IDLE_FRAMES` and then has to write `++this->frame` to reach the member. Both compile, but they shadow the member, and a reader can easily mix up the two counters. The caller already names the value `step`, so I use that name for the parameter and the local. With the local renamed, the recorder can use plain `frame` for the member. I am renaming rather than suppressing the warning because the warning points at a real readability problem. Every threshold stays exactly as it is (0, 200, 400, 401, 600), and so do the parity check on the page-down key and the order of computing the step before incrementing.

Other files need the same treatment. In `lay_out`, the lambda parameter `c` shadows an outer `c`, which is used for `c.buffer`. `part` takes `size`, which probably clashes with a member. The benchmark tree builder's `name` probably clashes with something too. Behaviour must not change, so a check only needs to confirm that the build is warning-free and the benchmark still puts each frame in the same phase bucket.